The transfer benchmark measures a full read and a full write of a QM2200 image against the virtual radio at 9600 baud, and prints each as a ratio against a "line limit". That limit adds 10 ms of assumed line quiet to every reply on top of the bytes' wire time. This makes the baseline generous, so the ratio flatters the workflows and can hide real overhead. I want the benchmark compared against the pure wire time instead: every request and reply frame byte at 10 bits per 9600 baud, with no gap. The goal of 1.05 stays, so the figure honestly shows how close transfers come to the line.

Today `lineLimitMs` replays each request the radio saw on a copy of the `CommandResponder` as it was before the command. It frames the request and its reply and converts the bytes to milliseconds at `kBaud`. For every non-empty reply it then adds `kQuietMs`, which is 10 ms. The header comment explains that allowance: a read was said to complete only once the line had been quiet for 10 ms. `timeCommand` prints the elapsed time beside this limit and divides one by the other against a goal of 1.05.

The protocol's reply handling is being reworked. `Transact` now speaks of a reply arriving within the timeout measured from the request's last byte on the line, matched by command code and an optional filter. So the 10 ms quiet rule probably no longer describes how a reply is recognised, though I still need to look at the receive path to confirm no such wait remains. Either way, a per-reply allowance inside the baseline blurs what the benchmark is for. A fixed 10 ms on each of hundreds of replies dwarfs the overhead I want to see. The honest floor is the bytes themselves.

I could keep the quiet constant and just set it to zero. That would leave a misleading name and a stale comment about quiet-line completion. So I am dropping the constant entirely and renaming the function to `wireTimeMs`. The printed label changes from "line limit" to "wire time" and the header comment is rewritten, so nobody reads the old meaning into the new figure. The replay on the pre-command responder copy stays as it is, and so does the 1.05 goal. An empty reply still contributes no bytes, which matches a request that got no answer.

There is no unit test for a benchmark. What I should check is that it builds and runs, and that both commands still report "ok". The ratio will come out higher than before, since the denominator shrinks. That rise is the intended effect, and whether the transfers meet 1.05 against the stricter baseline is something the run will show rather than something to assume.